Reading a capture's metadata database must not change the folder it lives in. Today, when a `.tbc.db` file is in WAL journal mode, reading it with our read-only reader leaves `-shm` and `-wal` files next to it, and a read-only reader cannot remove them again. That clutters capture folders, and it can also confuse tools or a later writer.

Reading should leave the folder exactly as it was. This has to hold even for file names that contain characters such as `?`, `#`, `%` or spaces. It also has to keep working while a writer still has the database open: data that writer has committed to its WAL must still be seen.

Right now `TDbReader::Open` checks the file with a plain open and then calls `sqlite3_open_v2(Path, SQLITE_OPEN_READONLY)`. For a database in WAL mode, SQLite's WAL machinery then creates a `-shm` and a `-wal` beside the file. The last writer cleaned those up when it closed. Our connection is read-only, so it probably cannot remove them again, and every read of a finished capture leaves debris behind.

The fix I want is to open the file as immutable when no journal exists beside it. An immutable open takes no locks and never touches the WAL machinery. Doing that unconditionally would be wrong, though. If a `-wal` exists, the writer is still running or died, and the committed transactions in that WAL are part of the data, so SQLite has to see them. If a `-journal` exists, the file may not be consistent until a writer rolls it back, and an immutable open would read it as if it were fine.

So I check for `Path + "-wal"` and `Path + "-journal"` with `std::filesystem::exists`, using an `error_code` so the check does not throw. If either exists, I keep the plain path. Otherwise I open with a `file:` URI, `?immutable=1` and `SQLITE_OPEN_URI`. I considered dropping the URI and using the `nolock` flag, but that still lets SQLite create a `-shm` for a WAL file. Immutable is the one setting that avoids it.

The catch is that the path now goes into a URI. Names containing `?`, `#`, `%` or spaces would be misparsed as query, fragment or escapes. I need a small helper, `UriPath`, that leaves letters, digits and "/._-~" alone and writes every other byte as `%HH` in uppercase hex. It casts to unsigned char before calling `isalnum`, and it guards against NUL, since `strchr` would match the terminator. Only the opening logic needs to change; how callers use the reader stays the same.

The tests should pin down two cases. In the first, I write a capture, switch it to `journal_mode = WAL` and let the writer close. Then I read it back and check that the metadata matches, the file's bytes are unchanged, and neither `-wal` nor `-shm` exists afterwards. I repeat this for "wal.tbc.db" and for "a b?c#d%41e.tbc.db", which covers the URI escaping. In the second, a writer keeps its own connection open in WAL mode with `wal_autocheckpoint = 0` and updates `audio_samples` for field 0 to 700. The test asserts that the `-wal` exists, then checks that the reader sees `AudioFrames` of 700. The test file needs `<sqlite3.h>` and `<memory>` for that writer handle.